When a .kvr database is opened from the shell while the explorer is already running, a second explorer window starts. Instead, the running explorer should open the file, and the new start should simply end. This keeps one explorer with its documents and recent-files list together.

Today explorerMain collects the command-line paths as absolute paths into explorerState().commandLinePaths. It then always calls mdiRun, so every shell open starts a fresh frame. The running explorer already has a kMsgOpenCommandLine path that opens waiting paths. So the fix is to let a second start find the running frame by kFrameClassName and hand it its paths through WM_COPYDATA. The frame hook appends them to the waiting list and posts kMsgOpenCommandLine. It does not open them inline, so the sender is not held while a file opens or shows a box. If no frame answers, or the timeout (SMTO_ABORTIFHUNG, 10 seconds) fails, the second start carries on as now.

The bytes come from another process, so the header declares a tag, a byte cap, and a pair of functions to pack and read the paths. Packing puts each path followed by a zero byte. Reading cuts the input to kMostHandedBytes, skips empty paths and any path longer than Windows' 32767, and accepts a missing final zero. The frame also rejects a wrong tag, null data, or an oversized cbData. Tests should pin down a round trip with a path that has blanks and a comma, empty segments, an over-long path being dropped, and an oversized run with no zero giving nothing. A window test should start a real second kvrexplore.exe and check that it exits 0 and that the running explorer holds one document, recorded as recent.